Watching a parsed tree for changes does not hold up. Each watched directory gets its own waiting thread, so a large recursive tree means thousands of threads. Once the system runs out of watches, the remaining directories are simply never updated. A new sub-directory of a recursive directory is never scanned or watched. A deleted directory stays in the pool with its entries. A file that changes size but keeps its coarse time stamp is not seen as changed.

I want the window to offer "Follow changes" after a parse. It should keep the views current and report how many folders are watched and how many are polled. The choice should be remembered as the FollowChanges preference.

Today the pool keeps a vector of `DyxFileSystemChangeNotificationThread` under `m_notifyMutex`, one per directory. Each thread owns a `DirectoryWatch` and blocks in `wait(-1)`. When woken, it fetches the directory by key and calls `doUpdate(true, false)`. That is a forced update and not recursive. It stops on `kGone`, `kError` or an interrupt. `subscribeFileSystemChangeNotification` prunes stopped threads and adds one thread per unwatched directory. `stopNotification` stops them all, and `notificationThreadCount` reports how many exist.

That design is the root of every complaint. A thread per directory does not scale to a deep tree. A watch the system refuses leaves its directory unwatched and silent. Because the update is not recursive, a new sub-directory is never added as a directory of its own. A `kGone` result only ends the thread and leaves the directory and its entries in the pool.

I am not going to patch the per-directory thread. I will put a single `DyxChangeWatcher` (watcher.h) behind `m_notifyMutex`, in place of the vector. It runs one thread and holds one set of watches for all directories, and it polls the directories it cannot watch. Adding a fallback to each thread would keep the thread count problem. The pool needs three new entry points. `followChanges` takes an `onCounts` callback and an optional `catchUp`, and returns false when the thread cannot start. `refreshDirectory(key)` reads a directory again as a parse would, using the pool's filter and observer, recursively when the directory is recursive; if the directory has vanished, it drops it and its sub-directories. `forgetDirectory(key)` removes a directory and its sub-directories with their entries. `watchCounts` and `isFollowingChanges` replace `notificationThreadCount`. Any remaining callers of the old count probably need a look.

The time stamp moves in 429.5-second steps, so a rewrite within that window can look unchanged. While the pool follows changes, a scan should also treat a new file size as a change. I will keep that in an atomic `m_sizeCounts`, so any thread can read it without the engine lock through `sizeCountsAsChange`. Scan code elsewhere will need to consult it.

Locking matters here. The watcher's thread calls back into the pool, and `refreshDirectory` scans. So `followChanges`, `refreshDirectory`, `forgetDirectory` and `stopNotification` must all be called without the engine lock, and the header comment has to list them. The destructor already stops the update loop and then notification before `clear`; that order must hold for the watcher too. A directory removed while a scan runs is already kept alive by that scan, which covers a watcher refresh racing a `forgetDirectory`. Following replaces a subscription's watcher rather than running beside it. A subscribed directory that is already watched still gets the callback but no second watch. On the front end, `followChanges` and `stopFollowingChanges` wrap the pool and treat a thrown int as "no engine". A pool `clear` does not stop following.

Tests should pin down several behaviours. The counts should report watched versus polled directories, including when watches run out. A sub-directory created under a recursive directory should be scanned and then watched. A deleted directory should leave the pool with its sub-directories and entries. A same-stamp size change should register only while following is on. `catchUp` should surface changes made while following was off. `stopNotification` should wait for the thread, after which `isFollowingChanges` is false. Destroying the pool while following should finish cleanly.